Some stored scripts written by older compilers have statements that end with a call left open, because the closing ")" at the end of the line is missing. Today the player runs such a statement as if nothing were wrong. Instead, it should stop with a clear error saying the call is not closed.

LinkScript currently only links branches and, when asked, resolves names. Nothing looks at whether a statement's calls are balanced. When a kTokenCallStart is never closed, the tokens that name the callee and the last argument are simply absent. Evaluate then reads the open call's marker as the statement's value, which comes out as Empty, so the script runs on silently. I'll compute this once at link time and keep the result in the statement as an openCall flag. Evaluate can then raise a readable error cheaply instead of rescanning the tokens on every run.

The check counts call starts and lets each kTokenCall close the nearest open one. A call token with no open start is ignored. The collapse of Actor("main") into a keyword removes the call token, so the flag must be computed before ResolveNames runs. Tests should pin the cases down: empty statements, nested and balanced calls (not marked), a lone start, a start after a balanced call, and a start followed by only an apply or a separator (marked).